Under Wayland, restored windows all come back at the top left. That happens because the saved frame holds a position Wayland never really reports. Frames saved under one windowing platform also misplace windows when restored under another. I want restoration to bring back position only where it means something. Everywhere else it should keep the size and maximised state and leave placement to the program.

Today snapshot() stores window->saveGeometry() as the frame for every window. restoreWindows() hands any non-empty frame to restoreGeometry() before the window is shown. Under Wayland the position Qt reports is made up, so restoring it puts every window in the corner. A frame written under X11 also carries positions that mean nothing in a Wayland session.

I'll store the platform name with each entry. Where the platform positions windows, I keep the full geometry. Otherwise I keep only the size and the maximised flag. When a window is maximised I take the size from normalGeometry() if it is valid, so the stored size is the unmaximised one. Restoring goes through a new restoreFrame helper. It restores the whole geometry only when the stored platform matches the current one. Otherwise it applies just the size and the maximised state, and that includes entries stored without a platform. Stored sizes come from the file, so they need bounds: positive and at most QWIDGETSIZE_MAX. Tests should check each case. The same platform keeps the frame. X11-stored, platform-less and Wayland entries fall back to the program's placement, and the maximised flag is honoured.